Two test files each carry their own helper for making a scratch directory under the system temp folder and deleting it afterwards. The copies have drifted: one puts the test name in the folder name and one does not. Tests should rely on a single helper.

This test file defines a local temp_folder struct. It builds a path under fs::temp_directory_path() from the prefix "drovenna-output-test-", a std::random_device number, and the current gtest test name. Its constructor creates the directory, its destructor calls remove_all with an ignored error_code, and operator/ joins a file name onto the path. The record-file tests elsewhere had a near copy, record_folder, which left out the test name. Two copies could drift further, and the record one got less collision protection for a folder left behind by another test. The record tests are taking a temp_folder from testing_files, the same namespace that already supplies bytes_of and read_file.

The plan is to delete the local struct so this file uses the shared temp_folder as well, and to drop the <random> include since nothing here needs it anymore. I still need to check how this file picks the helper up, either a using-declaration or a qualified name, and that the testing_files header is included. The shared version has to keep the three things both files relied on: a fresh directory per instance, cleanup that never throws, and the string-returning operator/, so the call sites stay as they are. For the record tests, folder / "record.txt" should behave exactly as it does now.